When the set-up wizard changes the animal species (or the colour word or custom field names) while the main window is open, the main window keeps showing the old words. The "Individual" tab still carries the old species name, the "My …s" filter label is stale while current stock is checked, and the two search field boxes still offer the old field names. The user has to reopen the window to see the new settings. The main window should pick up the new species wording as soon as the settings are loaded.

Today the main window writes the species words once, when it loads. Nothing reacts later when the user settings are reloaded, so a change made in the set-up wizard never reaches the tab text, the filter label or the search field combos. AppEvents already carries a userSettingsLoaded signal. Connecting to it in the frmTree constructor and refreshing the words there makes the update happen right away, without reloading the whole window or rerunning load(), which would also redo the calendar and the search state.

The refresh reads Animaltype from app().currentUser and falls back to an empty string when there is no user. It sets the text of the tab found by TabIndexOfKey("Individual"). It rewrites lblFilter only when optCurrentStock is checked, because otherwise the label says something else, and then refits the label with FitToText. For cboSearch and cboSearch2 I rebuild the items with FillSearchFieldCombos, since the colour word and the custom field names come from the settings. Clearing a combo fires change signals that could start a search, so each box is wrapped in a QSignalBlocker, and I save the current text first and put it back afterwards so the user's field choice survives. I need the core/AppEvents.h and PlatformUi includes for this.

A test should run the wizard, or set a new species and emit userSettingsLoaded, and then check the Individual tab text and the "My …s" label at once. It should also check that the search combos keep their current text and that no search runs during the refill.